The recordset tests split one story across separate tests. The check that visiting every record in date order ends where the moves would sits in its own test, far from the test of moving and deleting. It opens a fresh fixture only to repeat a state that the first test already reaches once its last record is deleted. I want the visiting check folded into the moves-and-delete test, continuing from where that test leaves off, with the test name saying it covers both. Nothing it asserts should be lost. This matches the tidying being done across the other test files.

Right now, `MovesStopAtEitherEndAndADeleteLeavesThePositionBetweenNeighbours` opens an empty set and checks that editing fails. It then walks and deletes records until `Walk("D")` leaves the set at both BOF and EOF. A separate test, `VisitingEveryRecordInDateOrderEndsWhereTheMovesWould`, adds three records out of date order, sets `DiarySort::EventDateAscending` and opens the set. It then collects descriptions through `VisitRecords` and checks four things: the order is one, two, three; the set ends at EOF but not BOF; `m_EventDescription` still holds "three"; and a single `Walk("P")` lands on "three". That second test only needs an empty, ready set, and the first test already ends with exactly that.

So I will move the visiting block to the end of the first test and delete the standalone test. The one real difference is that the set is already open at that point, so calling `Open` again is the wrong step. `Requery` is the right one: it should pick up the three newly added rows and apply the sort set just before it. This is probably what a caller would do in practice after adding records to an open set. I am keeping the records, the order of `Add`, and every assertion exactly as they were. The check that the members hold the last record and that moving back returns it still ties the visit to ordinary cursor behaviour.

There is one edge worth noting. The rows are now added after earlier rows were deleted from the same store, so the test also shows that a visit after a requery does not see any deleted rows. The list must contain exactly three entries. The new name, `MovesStopAtEitherEndADeleteLeavesThePositionAndVisitsEndLikeMoves`, states both halves.

No other file needs to change for this. The fixture, `Walk` and `Add` stay as they are. The combined test should pin down four things: date-ordered visiting after a requery on an open set, the EOF-but-not-BOF end state, the last record remaining loaded in the members, and the one-step move back to it.